Bold text in a face that has no bold member of its own is drawn wrongly in glyph runs, for example when printing to PDF. Qt fakes the bold by drawing each glyph twice, a little apart. Such text should use the emboldened member made for that face, the same way other drawing paths already do.

Right now GlyphRuns::Shape builds a QTextLayout from font_ and device_ and makes one line. That line is what gets cached as the shaped text. For a bold font whose face lacks a bold member, this shaping happens before anyone has added the emboldened member. So the raw fonts in the runs are the regular face, and Qt draws synthetic bold. MakeGdiFont fixes this for its own path by adding the member and asking for the font again, but nothing does the same for the layout path. The real face only shows up in the glyph runs, since fallback can pull in other families. So I need to shape first and then ask AddBoldMembersFor about the runs' raw fonts.

If AddBoldMembersFor reports that a member was just made, I lay the text out again so the new member gets picked up. QTextLayout can't be reassigned, so I keep it in a std::optional and rebuild it with emplace. A small LaidOut helper avoids writing the layout steps twice. I only ask for the glyph runs when the line is valid, so an invalid line is skipped. The check is cached per family, so later texts don't lay out twice. A test should check that a bold face without a bold member is printed with the made member's glyphs rather than doubled ones.